The sources no longer match the project's formatter settings. Lines run past the column limit, switch cases sit flush with the switch keyword, and in this test file the gtest header is not in the place the include ordering expects. Every file should be brought to the layout the formatter produces, so that a format check passes and later changes carry no whitespace noise. Behaviour and test coverage must stay exactly as they are.

In this test file the gtest include comes after the standard headers. The Framer constructor walks a braced list of parser pointers with each static_cast on its own heavily indented line. One row of the GoodAndBadSentences table, the "checksum over the upper-cased address fails" case, goes past the column limit. None of this is a bug; it is layout that the formatter would lay out differently. The same kind of drift shows up in other files: over-long constructor initialiser lists, long Format calls, and switch bodies that are not indented. So I am treating this as one pass over the whole tree rather than hand edits here and there.

I am moving the gtest include to the top, as its own group before the standard headers, since that is the order the include rules yield. I am rewrapping the range-for over the parser list so the list starts on its own continuation line. I am splitting the long table row into its three fields: name, input and the empty expectation. Nothing semantic can change. The parser order passed to AddParser stays ji, japp, shortAddress, longAddress. The test strings and the checksum expression stay the same, so the existing tests should pass unchanged. The only new check to add is that running the formatter a second time leaves every file alone.